The code base does not match its formatting style consistently. Some trailing comments use extra padding, some lines run past the column limit, and some short switch cases are laid out differently from others. The source should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this header, the trailing comments on the ValueKind enumerators (Storage, Integer, Long) are aligned with three spaces before the slashes. The comments on the TypeInfo members (schemaType, maxLength, catalogType, definedSize) are also padded one column wider than the formatter wants. The same over-padding appears on the VarType enum in the runtime header. Elsewhere, long signatures in Connection and expressions in the date code exceed the column limit, and short case labels are laid out inconsistently. These look like hand edits that drifted from the formatter's output, so the fix is simply to run the formatter across the project rather than hand-tune each spot.

For this file the result is whitespace only. Each comment moves one column left, and the enumerator names, member names, defaults and order all stay the same. That matters because ValueKind drives how cell values become Variants, and TypeInfo carries schema metadata. There is no new test to write. The check is that the build succeeds, the existing tests still pass, and the formatter leaves everything unchanged when run again.